The memory commands of the command-line tool handle file problems badly. "speicher lesen" with an output file only finds out after the whole device read that the file cannot be written, and then it fails with a generic usage error. "speicher schreiben --datei" reads an input file of any size, even one far beyond the device memory, and reports unreadable files with the same generic error. Both commands should check the file sensibly, cap input at the memory size, and report each failure with its own numbered error code, as the curve and characteristic commands do.

Today SpeicherLesen opens the port, reads the block from the device, and only then calls DateiSicherSchreiben. If that fails, it throws an Aufruffehler whose text is "Die Datei … kann nicht geschrieben werden". So a bad target path costs a full transfer, and the caller gets a usage error where it should get a numbered code. SpeicherSchreiben reads the input with DateiLesen, which has no size limit, and turns any failure into an Aufruffehler as well. The kurven and kennlinie subcommands are moving to shared helpers: AusgabeVorabPruefen before the port is opened, BytesSchreiben for raw byte output, and DateiBegrenztLesen for capped reads that return a Leseergebnis. The memory commands should behave the same way.

For reading, I check the target before PortOeffnen, and only when datei is non-empty, because an empty name means the data goes to the screen instead of a file. The pre-check and BytesSchreiben share the open-failure code -308974, so the same cause gives the same number whether it is caught early or late. -301975 covers a write failure after the open. For writing, I use DateiBegrenztLesen with kSpeicherende as the cap, since nothing larger can ever fit in the device memory. Each outcome gets its own code: -308976 if the file cannot be opened, -304977 if it cannot be read, -320978 if it is too long. I use a switch with no default so that the compiler warns if a Leseergebnis case is missed. The includes change from dateischreiben.h to dateilesen.h plus cli/ausgabedatei.h.

Tests should pin down four things. An unwritable output path must return -308974 without the port ever being opened. A missing input file returns -308976 and a directory or unreadable file returns -304977, though I still need to check how DateiBegrenztLesen classifies a directory. A file of exactly kSpeicherende bytes must pass the read; it is probably then rejected later by the start-plus-length check. One byte more must give -320978. An empty file must still reach "Keine Daten zum Schreiben".